On a screen scaled above 100 % (for example 150 % or 200 %), typing a picture width and height in the define-size dialog does not give a grab of that many pixels. The frame is sized in logical pixels, so the picture comes out larger by the scale factor. The sizes typed should be the exact device-pixel size of the grabbed picture.

Today onOk turns the typed width and height into window twips with definedSizeLength, multiplying both the picture pixels and the two-pixel border by twips.perPixelX/Y. That value is twips per logical pixel (15 at 96 dpi). On a scaled screen one logical pixel holds deviceRatio device pixels, so the picture ends up ratio times too many device pixels. My fix is to scale only the picture part by twips per device pixel, which is twips.perDevicePixel(overlay->deviceRatio()) (7.5 at 200 %). The border and the margin stay in logical twips because the window is still laid out in whole logical pixels. definedSizeLength therefore takes both rates.

A typed size can fall between frame sizes, for example 100 pixels at 150 %. So I also record the requested size with setDefinedGrabSize, rounding it with roundHalfEven, and let the overlay keep it while the window size is unchanged. Tests should check 200 % and 150 % definedSizeLength values, and that a ratio of 1 behaves as before.